The FTP support now needs to pause a chunked download until the server's reply arrives. It also needs to ask libcurl about a transfer, such as the bytes moved or the sockets in use. The file that loads libcurl at run time does not forward these two entry points today. So the FTP code cannot use them, and the build will not link once it does. Both calls should answer as libcurl does, and fail cleanly when the library cannot be loaded.

This file forwards each libcurl entry the program uses to a lazily loaded library, most of them through QV_FORWARD. When the library is missing, each entry returns an error value such as CURLE_FAILED_INIT or nullptr. The FTP code is gaining a trickle floor, held chunk downloads and socket tracking, and it calls curl_easy_pause and curl_easy_getinfo, neither of which is forwarded. curl_easy_pause has a fixed signature, so it fits the macro with CURLE_FAILED_INIT as the fallback. I place it beside the other multi and easy entries.

curl_easy_getinfo is variadic, so it cannot go through QV_FORWARD. It follows the same pattern as curl_easy_setopt: a static LazyLibraryEntry looks up the symbol and returns CURLE_FAILED_INIT if it is absent. Unlike setopt, every info the session asks for is written through one pointer. So I read exactly one void* from the va_list and pass it on, with no branching on the info type. A test should check that both entries return CURLE_FAILED_INIT without the library. With the library loaded, getinfo should write through the caller's pointer.